A grid cell or column heading whose text is huge, such as a line of megabytes in a data file, freezes the window for minutes while the view lays it out. Such cells should show only their beginning and an ellipsis, so the table stays responsive. Editing and copying must still see the whole text, and the stored cell must stay unchanged.

Today GridModel::data answers both DisplayRole and EditRole with CellText of the whole cell, and headerData does the same for horizontal headings taken from row 0. Qt lays out whatever DisplayRole returns, so a multi-megabyte cell costs the view minutes. The fix belongs in the model, not the delegate: I add ShownCellText, which returns CellText unchanged when the cell is at most kMostShownCharacters bytes. Otherwise it converts only that prefix and appends U+2026. DisplayRole and the header use it, and EditRole keeps the full CellText so the editor and copying get everything. Cutting the Windows-1252 bytes before conversion is fine because each byte is one character, so the cut never splits one. It also avoids converting 50 MB just to throw most of it away.

The limit goes in the header next to CellText, and that comment changes to say CellText means all of the text. The tests need to pin down the boundary: exactly the limit is not cut, and one character more is cut. A 50 MB case is also worth having. Each case checks the display text, the heading, the EditRole length and the grid cell's size.